The test skin window can build a package containing only config.xml, ico.png and an optional script. Tests for controls that reference extra resources, such as images, can't supply those files. Tests need a way to add arbitrary named files to the in-memory skin package.

Right now the SkinWindow constructor builds the package in memory. It writes config.xml from the theme and controls, adds ico.png, and adds RedudiZU.js only when the script is non-empty. Then it loads the package with LoadSkinFromMemory. Nothing else can get into that zip, so any control whose markup names an image or another resource has nothing to resolve against. I'll add a trailing optional parameter holding a list of name/bytes pairs, defaulted to empty. Putting it last means existing callers compile unchanged, and using a plain vector of pairs keeps it simple and keeps the order predictable. Each entry goes into the zip after the script and before Finish.

Nothing stops a caller from passing "config.xml" or "ico.png" again. What happens then depends on how the zip writer handles duplicate names, and I still need to check that. Tests for value and animation controls are probably what need these files, so the constructor also has to register those controls alongside the button, text and scroll ones. A test should pin down that a control can load a file supplied this way from the package.